The status bar's read-out field can only show MODE_TEXT, which is a fixed-width 80-character text. A command's report, such as "Analysis finished with 2 warnings…" after a run, or the result of a save or an export, is cut short there. The warnings that go with it are not shown anywhere. The whole report should be visible, and the full list of warnings should be reachable, for example in the message field's tooltip. The report should stay until something new is read out, so users can see what went wrong without opening the listing.

At present `statusReadOut()` builds the read-out field from `STATUS_LINE.MODE_TEXT.trimmed()` and appends the probe value after two spaces. MODE_TEXT is a `FixedText<80>`, so any longer message is truncated. An analysis that finishes with several warnings can only leave a clipped summary behind. I don't want to widen MODE_TEXT. The other modes still use it as they do now, and a fixed width won't fit a message of arbitrary length. Instead I'll give `StatusLine` a `std::string note` and a `std::vector<std::string> noteDetails`. The note holds the whole report and takes MODE_TEXT's place in the read-out while it is set. The details are the individual warnings, meant for a tooltip where there is room for them.

I'll declare three functions next to `statusReadOut()`. `setStatusNote(text, details)` clears the probe text, since the note replaces what was read out, stores both fields, and refreshes the status bar. `clearStatusNote()` returns early when there is nothing set, so it can be called freely without forcing needless refreshes. `statusDetail()` appends each detail to the status message on its own line. The header needs `<vector>`. I'm also dropping the duplicate `<string>` include. Callers such as the analysis command and the save and export paths will probably need to switch to `setStatusNote`. Anything that starts a new read-out or ends the results should clear the note, and that still needs a look in history and the window host.

A test should pin down several things. A message far longer than 80 characters must appear whole in the message field. The tooltip must be that message followed by each detail on its own line, and it must stay so after `refreshChecks()`. After `clearStatusNote()` the field should be empty. Existing tests that compared MODE_TEXT exactly should instead check that the message starts with the expected prefix.